The land-use CLI tests check that the adjacency setting pulls uses together or apart only for the min-cut allocator. The annealing allocator gets no such check, so it could ignore or invert adjacency weights unnoticed. Add a test showing annealing honours the adjacency sign.

Today the test for adjacency and conversions compares shared sides between uses 10 and 20 only on maps built by min_cut_map. With both uses wanting the east, a positive adjacency of 2 should give fewer shared sides than a negative one of -2. Nothing checks that the annealing process reads the same matrix with the same sign convention. A sign flip or a dropped term in its objective would go unnoticed. I add a small lambda that makes a CliDir, writes a uses file with the "annealing" method plus the extra adjacency text on east.asc, and runs the CLI with --seed=3 --preprocess --process. It expects exit code 0, then counts shared sides in proc.asc.

I fix the seed because annealing is stochastic, so the comparison stays stable across runs. The assertion is the same strict less-than as in the min-cut case, so the two allocators are held to one contract. The min_cut_map helper probably is not reusable here, because it takes the adjacency value as an argument that annealing may not need. Whether write_uses accepts "annealing" as a method name still needs a check against the other code.